Several test files each keep their own identical copy of a helper that reads a field such as VmRSS from /proc/self/status in kB. The duplication should be removed so every test shares one definition. That way a fix or tweak to how memory is read reaches all of them at once.

This timing file defines statusKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. The faults test has a byte-for-byte copy of the same function, which it uses for its "VmRSS:" readings. I want a single shared support header, included as support/procstatus.h, that provides statusKb with the same signature and behaviour. Then both files can drop their local copies, and the callers, such as statusKb("VmRSS:"), stay unchanged.

Keeping the -1 sentinel and the unit (kB, as the kernel reports it) matters, because callers compare before and after values. The shared header still needs checking that it carries the QFile include this file may have relied on. No new test is needed. It is enough that the timing and faults suites build and report the same memory figures as before.